When an emulation ends, the report window always uses metric units unless someone separately tells the options dialog which units to use. It should simply use whatever units the main window's flight graph shows. The emulation's events also exist only as text in the report. A flyer should see them as markers on the graph's analysis view, at the times they happened, and the markers should stay until another flight is shown. That way the report and the graph agree, and the events can be read against the trace.

Today CControlOptionsWindow::reportEmulation hands the report to EmulationReportWindow::present with m_reportUnits. That member defaults to Metric, and only setReportUnits changes it. So the units are a second copy of a setting the graph already holds, and they can drift from it. I plan to drop the member and the setter and read m_graph->units() at the time of reporting, falling back to Metric when there is no graph. The dialog already holds m_graph, so the graph is the natural single source, and a copied setting is what let the two disagree. Callers of setReportUnits elsewhere probably need a look, and the header no longer needs analysis/units.h.

For the markers, I convert the report with a helper, graph::emulationMarkers. I write the result into the view through m_graph->changeView, setting extraMarkers, and then call RedrawGraph. All of this is guarded by the null check on m_graph, because tests and other callers may build the dialog without a graph. The markers should disappear when another flight is shown. In the test I check this through ShowSet, but whether ShowSet clears extraMarkers needs confirming in the graph code. The m_closing early return still comes first, so a closing dialog neither presents the report nor touches the graph.

In the test I construct the dialog with the rig's graph set to Imperial. I expect the window text to match formatEmulationReport in Imperial. The marker count should equal the number of raised events. The first marker's timeS should equal the raised sample divided by 10.0, and its label should be "Emu launch". After closing the dialog, ShowSet(0) should succeed and leave extraMarkers empty.